Tests cannot run the whole parsing driver with a parser family of their own. The family chosen for each game mode is fixed when the program is built. Tests should be able to swap in their own family for a given set of game modes and then put the original family back.

Right now `familyOf` looks up the mode's `vor::gameFamily` entry in a const table of const pointers, and `parseLogFile` always hands `readLOGparse` the built-in family. A test can call `readLOGparse` with its own ops directly, but it cannot drive the full path through `parseLogFile`. I'll make the table writable and add a function that swaps the ops for one `vor::ParserFamily` and returns the ops it replaced, so a test can restore them when it is done. Returning a reference instead of a pointer is fine, because every slot always holds a valid family. I'm not adding a virtual registry or dependency injection through `ParseRun`, since the table is already the single point of dispatch.

A substitute family would still pass through `SnipObituaries`. That function needs to skip families that have no obituary patterns to split. Tribes, for example, keeps damage-type numbers in its pattern table. So it should return early unless the family is Half-Life, Quake II or Quake III. A test should pin down three things: the replacement takes effect for every mode of that family, the returned ops are the old ones, and restoring them brings back the normal behaviour.